When the host is installed in the usual layout, with the executable in bin and the extension module under lib/pendrakel, starting it without --module fails. It only looks for pendrakel.so beside the executable, so installed copies need an explicit --module. The default should also find the module in its installed location, relative to the executable, so a moved installation still works. The build tree should keep working as it does today, and --help should say where the default is looked for.

DefaultModulePath reads /proc/self/exe and returns the executable's folder joined with kModuleFileName. If that read fails, it returns the bare file name. This suits a build tree, where the host and the module sit side by side. In an installed tree the module lives under lib/pendrakel, so the default points at a file that does not exist. I keep the beside-the-executable path first and only use it when std::filesystem::exists says the file is there. Otherwise I fall back to the executable's folder plus a relative "../lib/pendrakel". Because the fallback is relative, moving the whole installed tree keeps working, and no absolute install prefix is built in.

I make the relative folder a macro guarded by #ifndef, so a build that uses another lib directory can override it. I pass the fallback through lexically_normal so the ".." is folded in messages. An exists() error falls through to the installed path. If neither file exists, the loader probably reports the installed path. The help text for --module should name the fallback folder. Tests should cover the build-tree case, the installed layout, and a moved installed tree.